The nbdde tool and the NB Alarm console no longer agree on where the local socket lives. When XDG_RUNTIME_DIR is unset or relative, the console now uses a fallback runtime folder under the temporary folder. The tool instead refuses to run and asks for --socket. When nothing answers at the socket, it reports a vague "no conversation" failure.

Without --socket, the tool should look exactly where the console listens. When no console answers there, it should name the path it tried and suggest the likely causes. It should still exit with code 2, and it should create nothing as a client.

Today the tool needs a usable XDG_RUNTIME_DIR when no --socket is given. If the variable is unset or relative, it stops with "no local socket to talk to: … (give --socket PATH)" and exits with 2. The console side now behaves differently. When it lacks a usable XDG_RUNTIME_DIR, it falls back to runtime-<user name> under the temporary folder and makes that folder 0700. So a console started from a session without the variable runs fine, but the tool refuses to look for it. The socket name in that folder is nbdde-nbsetup.

The fix is for the tool to work out the runtime folder the way the console does. It should use XDG_RUNTIME_DIR if it is absolute. Otherwise it should use TMPDIR (or the system temporary folder) plus "/runtime-" and the effective user's name from getpwuid(geteuid()). Keeping the old refusal is not an option, because the tool could never reach a console that legitimately uses the fallback. Copying the console's folder handling, which creates the folder and checks its mode, would also be wrong for a client. A client only connects, so it must not create the folder or the socket. Probably the two programs should share one function for the path, so they cannot drift apart again. The console's mode and owner checks belong to the side that creates the socket.

The second change is in the error when nothing answers. A missing socket file and a file left behind by a console that crashed fail differently at the socket level: the first is "no such file", the second is a refused connection. The operator's question is the same in both cases. So both should produce one message: "nbdde: no NB Alarm console is listening at <path> (is it running? is XDG_RUNTIME_DIR the console's?)". It still exits with code 2. The hint about XDG_RUNTIME_DIR matters because a mismatched environment between tool and console is now the likely cause, rather than an absent variable. I need to check that other connection failures, such as timeouts, keep their own messages.

For the tests, the old noServer case becomes a data-driven noConsole case with two rows. One uses a path where nothing exists. The other uses a path where I bind an AF_UNIX socket, never call listen, and close it, which leaves a file that refuses connections like a crashed server's. I first confirm the file exists. Both rows must produce the full message with the exact path, not just a substring.

The runtime-directory test turns into a fallback test with two rows: XDG_RUNTIME_DIR not set, and XDG_RUNTIME_DIR set to "run/user/1000". I point TMPDIR at a temporary folder so the fallback lands somewhere I control. I also set the working directory to that folder, so a relative value, if it were wrongly honoured, would land there too. The expected error names the fallback socket path, built from the user name the same way.

Finally, the test asserts that the temporary folder is still empty afterwards. That single check pins down that the client made neither the fallback folder nor anything under a relative path. The new includes (QDir, the socket headers, pwd.h, unistd.h, cstring) support these steps.